When the export preparation cannot copy a source document, the user gets "ERRORE COPIANDO IL FILE" with the path, SYS_RECORD and SYS_FILENAME, and nothing about why the copy failed. The file could be missing, be a folder, be blocked by permissions, or fail partway through reading, and each of these needs a different fix. The message should end with a short, plain Italian line giving the cause, such as "il file non esiste" or "permesso negato". Failures on the target side already report their own error text and should stay as they are.

In ExportRun::exportRow the source stream `in` is opened first. `sourceFailed` is set when it is not open, and one condition covers both a source that never opened and a staged copy that failed at open, copyFrom or finish. When `sourceFailed` is false, copyFrom can also set it, so it also covers a read error during the copy. In that branch msgCopyFailed gives only the source, the record and the file name. The target branch already receives copy.errorText(), so only the source side is missing a cause.

I plan to compute the cause once, at the top of the failure block, from `in`. If `in` never opened, `in.error()` probably holds the errno from the failed open. If it did open, the failure came during reading and there is no errno worth showing, so I pass 0. A small helper, readCause, turns that value into the user's words. 0 gives "errore di lettura". ENOENT and ENOTDIR give "il file non esiste", because a missing path component means the same thing to the user. EISDIR gives "non è un file". EACCES and EPERM give "permesso negato". Any other value falls back to std::strerror, decoded with fromLocal8Bit, which means adding <cstring>. I prefer this to printing strerror for every case because the other messages are in Italian and the common cases should read naturally. Keeping the fallback means an unusual errno still says something useful.

msgCopyFailed gets a `cause` parameter and adds a CRLF plus "Causa: " followed by the cause only when it is non-empty. An empty cause therefore still produces the old text, in case any other caller passes nothing. I capture the cause before copy.discard(). Discard should not change `in`, but computing it early keeps that question out of the way. The cause is built on every failure, including the target path, where it goes unused. That costs almost nothing and keeps the logic simple.

The existing ExportRunTest checks that a missing c.pdf produces the full copy-failed message. Its expected text now needs "\r\nCausa: il file non esiste" at the end. That pins down both the layout and the ENOENT mapping. A permission-denied case or a directory-as-source case would be worth adding if the test fixture can set them up.